When a number is called, its recording plays while the display still shows the previous number (or the previous count), because the new text only appears once the event loop runs again. The new number and count should be visible on screen for the whole time it is being called.

In showState I set m_numberDisplay and m_countText with setText. That only schedules an update, which gets painted on a later pass of the event loop. The audio for the number probably starts synchronously after showState returns and blocks before the loop comes back. So during the call the old number is still painted. Calling processEvents would re-enter the loop and could run unrelated handlers mid-update. Forcing repaint() on just these two widgets paints them immediately without that risk.

I only want to repaint when something actually changed. I compare the current text of both labels with v.display and the computed count string before setting them, so routine state refreshes stay cheap. I also skip it while the window is not visible, since painting a hidden widget is pointless. The count string is computed once, empty when shownCount is 0, and reused. The font change stays before the repaint so the new size is used. A test should check that after showState, a newly drawn number is already painted before the audio starts.